When the settings file lists the same device more than once, or names it with different letter case, the recorder loads it once per entry. Its events get registered and the device gets programmed repeatedly. A huge "NoDevices" whose entries the file lacks also floods the list with the placeholder. Each device should load only once.

Today ReadDevices collects the shown sections, clamps "NoDevices" to kMaxDevices, and walks Device1..DeviceN. Each entry whose section is in the shown set is checked with driverLoaded and then pushed. Nothing stops the same section from being pushed again when a later entry names it. A missing DeviceN key falls back to kNoDevice, so a large count with few real entries repeats that placeholder many times. If the placeholder happens to be in the shown set, it gets through over and over. Because each pushed device probably leads to event registration and programming further along, every duplicate costs real work.

My plan is to skip kNoDevice outright and keep a set of sections already taken. Section names are compared upper-cased, since sections match without regard to case. I record the key before the driver check, so a repeated entry whose driver fails is also skipped quickly. Tests should check that "Dev1" and "DEV1" yield one device, that the first entry's spelling and id are the ones kept, and that a large NoDevices with missing entries yields no placeholder devices. The toupper call needs the cctype include.